On the till screen, a message such as "EAN … nicht gefunden" appears at the bottom of the window and can sit right on top of the total bar. The total is the figure the cashier reads most, so while a message is up they cannot see the amount. Messages should appear above the total instead of covering it. This must hold at any window size, down to 800x600, and a message must still stay within the window's content area.

Right now ToastHost::place centers the bar horizontally in the content rectangle and puts its bottom kMargin above area.bottom(). It knows nothing about what lies underneath it. The till's total bar is also anchored at the bottom, so the two overlap. I want the host to hold one widget it must keep clear of, stored as a QPointer so it clears itself if that widget is destroyed. While that widget is visible, place maps its rectangle into the parent's coordinates, and if the toast would intersect it, moves the toast's bottom to kMargin above the widget's top. Setting the widget while a toast is already showing should re-place it using the stored m_area. The till sets this up in showEvent through ToastHost::of, and needs a pointer to its total frame, exposed as totalBar() for the test.

A generic avoid-list would be more than I need, since only the total matters. The test opens the till at 1280x800 and at 800x600 and scans an unknown EAN. It then checks that the toast's global rect does not intersect the visible total bar, and that the toast's top is still inside the content area.